Each application-level test suite that runs the whole app on the headless desktop (launcher, page bridge, game window, app lifecycle) carries its own copy of the same scaffolding. That covers message-queue reset and teardown, a temporary module directory with config.ini, window accessors, the run-then-finish loop, script-value builders and desktop subclasses that log geometry. The copies have begun to drift in small ways, and every new suite has to copy them again. The suites should share one fixture so their behaviour stays the same and each test file states only what it is about.

At the moment the launcher test fixture derives straight from ::testing::Test. In SetUp it resets the win message queue, makes a directory with mkdtemp under a "/tmp/nebrisk-launcher-XXXXXX" pattern and points the module path at "<dir>/nebrisk". TearDown destroys every window, resets the queue, removes added resources, clears the module path, deletes config.ini and removes the directory. The fixture also has a local LauncherDesktop that logs "minimised <name>" whenever a geometry sync lands on an iconic window. It also holds a DecodePngResource helper, the Frame, Overlay and Control accessors, RunThenClose, and the desktop and app members. The lifecycle suite has nearly the same directory handling under another prefix. The page-bridge and game-window suites repeat the queue and teardown logic, the Frame and Game accessors and a Run loop. The game suite adds its own desktop subclass that records every rectangle a window gets.

None of this code is wrong. The trouble is that it is copied, and the copies already differ. The lifecycle WriteConfig opens the file binary with trunc and writes the text as given, while the launcher version writes "[tova]\n" before the keys. Page-bridge and game-window never set a module path. The end of a run also differs: some suites post a quit message and others close the frame from the window manager and then expect no windows to be left. I want one set of these behaviours, written once.

So I'm moving the shared pieces into a common header with a testing_support namespace and an AppFixture template. It takes the desktop type as a parameter, and the app type too, because the lifecycle suite needs ProbeApp and not CTranslucentApp. A template fits better than a single base class with a fixed desktop, since suites need different Sync overrides. The launcher and game suites will both use a PlacementDesktop. I expect it to merge the "minimised" logging with the rectangle recording, but that still needs checking against both suites' assertions. The page-bridge suite can use the default desktop. The script-value builders become shared helpers, PageString, PageNumber, PageBool and PageValue, and the lifecycle suite's hand-made libpng encoder becomes a SolidPng helper.

In the launcher file, what stays local is LauncherUp and a thin WriteConfig override. It still writes the "[tova]\n" section line before the keys, since the launcher tests pass keys only, and it hands the rest to the base WriteConfig. I need to make sure the base writes in the truncating form the lifecycle suite relies on. A test that writes config twice must see only the second text.

Other edge cases follow from making the fixture shared. Suites that never set a module path will now get a temporary directory as well. That should do no harm, but a test that assumes config.ini is missing still needs a look. Teardown has to clear the module path and remove the directory even when a test has already destroyed its windows. The launcher tests still call RunThenClose, Frame, Overlay and Control, and probably DecodePngResource too, so the shared fixture must keep exactly those names and their semantics, including the check that no windows are left after closing.

I'm not adding any new tests, because the existing suites are the check. Every launcher, page-bridge, game-window and lifecycle test should pass unchanged with the shared fixture. In particular, the minimise logging and the geometry records that the launcher and game tests assert on must still come out in the same order.